In the timeline editor a selected cue box is drawn without its fill, so you can see the cue box lying under it. Clicking inside that empty-looking area still hits the selected box, though. You cannot Ctrl-click through it to add the cue underneath to the selection. The click should follow what the screen shows. Inside a selected box, away from its edges and its label, a Ctrl-click should reach the box beneath it. When cues overlap, this lets you pick both of them straight from the timeline without dragging one out of the way first.

The existing test newer_Cue_Lies_Over_And_Takes_The_Click builds its own scene inline. It adds an older pyro cue starting at 14 s and a newer cue that overlaps it from 14 s to 19 s, draws both unselected, and replots. It then checks which box's edge shows on top at row 290. It clicks at column 14.5, row 287, a point inside both boxes and away from their edges and labels, and expects the newer cue to be selected. Nothing yet says what happens when the selected box is clicked again at that same inside point.

The gap is between painting and hit-testing. A selected box is painted as an outline only, so its inside looks empty. The hit test probably still treats the whole rectangle of the selected box as hit. A Ctrl-click meant for the older box then lands on the newer one again, and the older cue cannot join the selection. The fix in the hit-testing code, wherever the timeline decides which cue a press belongs to, still needs a look. The rule I want is that a selected box catches a press only on its edges and its label, and lets its bare inside through to whatever lies below.

Another option the code suggests is to cycle through the stacked boxes on repeated clicks at one spot. I don't want that. It would not match the picture, and it would quietly change what an ordinary repeat click does. The existing test already relies on plain clicks: selecting, letting go, clicking empty space, then clicking the overlap again and getting the older cue. Tying the hit area of a selected box to what is actually drawn is simpler and easier to predict.

The new test needs the same overlapping pair and the same inside point as the existing one, so I move that setup into shared helpers. overlapping_Cues adds, draws and replots the two cues and returns them as a pair. inside_Overlap returns the point at column 14.5, row 287, now rounded to a QPoint, with the comment about edges and labels moved into it. The old test then unpacks the pair with a structured binding and keeps all its checks. Its behaviour should not change, apart from the click point now being whole pixels. That point sits well inside both boxes, so the rounding should not matter.

On edge cases: the selected box's edges and label must keep taking the press. That is why the point is chosen away from both, and it is the reason the existing check that the newer box's right edge shows on top still matters. The pass-through should only apply where the fill is missing. Unselected boxes stay filled and keep catching clicks anywhere inside them, so the first click in the new test still picks the newer cue.

The new test, selected_Box_Lets_A_Click_Through_Its_Inside, pins this down. A plain click inside the overlap selects only the newer cue. A Ctrl-click at the same point then gives a selection of newer followed by older. In that final QCOMPARE the expected QVector is wrapped in parentheses, because its brace list contains a comma that would otherwise split the macro arguments. I also declare both helpers in the private section and add the new slot next to the related test.